The tests that check the event loop does not spin after a serial hang-up judge this by processor time over a wall-clock window. That makes them flaky on loaded or slow machines. The check should depend on the loop's behaviour itself, not on how busy the host happens to be.

In this helper header, IdleSecondCpuMs spends a wall-clock second in processEvents with WaitForMoreEvents and returns the ProcessCpuMs delta. The fault-injection hangUp test fails if that delta is 250 ms or more. The serial refusals test does the same by hand: a 10 ms pacer timer, 300 ms of processing, and a 150 ms CPU limit. CPU time is only an indirect sign of a spinning loop. Scheduler noise, sanitizers or a crowded CI host can push it over the limit, and a limit loose enough to tolerate that could let real spinning through.

The better measure is how often the loop wakes in a fixed span. A busy loop wakes constantly, and an idle one wakes only for its timers. I'm adding a shared EventLoopWakes(ms) in event_loop_wakes.h, dropping IdleSecondCpuMs along with the QElapsedTimer and process_cpu.h includes here, and dropping process_cpu.h from the pty helper. The callers then assert fewer than 50 wakes, over 200 ms in hangUp and 100 ms in refusals. The failure messages report the count. The window's own timers must stay well under that bound, and a spinning loop must clearly exceed it.